Dragging a saved file out of the app blocks a worker thread for the whole drag. The command waits on the main thread's answer for as long as the user holds the mouse button, with no time limit, and that worker is occupied the entire time. With a small worker pool, and especially with only one worker, every other command call stalls until the user lets go. The drag should still wait for its single answer, with no time limit and no lock held, but other calls should keep being answered while the user drags.

Today drag_saved_file returns a Reply and does all its waiting inline. It builds a DragChannel holding a std::promise, posts start_native_file_drag to the main thread, drops its own reference to the channel, and then blocks on future.get(). A broken promise becomes "Dragging was interrupted.", and a failed post becomes "Could not start dragging." That is correct behaviour, but the blocking get() runs on the worker that is serving the command, and it can last indefinitely.

The runtime now offers await_main, which starts something on the main thread with a MainReply, reports a MainWait with an end kind and an optional answer, and runs a MainStop on the main thread once nobody waits any more and it was not answered. Answer::after_blocking lets a command hand that wait to a blocking thread rather than a worker. So drag_saved_file should return an Answer built with after_blocking, call await_main<Status> inside it, and pass the reply directly to start_native_file_drag. It can return an empty MainStop, because the drag ends with its window. The finishing step maps the result as before. not_started gives "Could not start dragging.", no answer gives "Dragging was interrupted.", an error status gives its message, and success gives null. This removes DragChannel and the <future> include. A hand-rolled promise on a dedicated thread would also avoid taking up the worker, but it would duplicate what await_main already does: answering once, detecting a dropped reply, and stopping on the main thread.

The early checks (main window guard, id length, unfinished save, unreadable path or link) still return Rejections straight away. The new Answer type has to carry those rejections as well. Because the function now returns an Answer, the test helper direct() cannot use the result as a Reply any more. It should settle the answer through the runtime with testing::settle.

The test I want proves the point directly. The fixture gets a constructor that takes a worker count, and a one-worker subclass uses it. I put the fake drag source in hold mode, start a drag, and pump the main thread until the drag is held. While it is held, a cancel_download call must be answered with null and the drag's reply count must still be zero. After I release the hold with ended, the drag itself must answer null.